A per-host connection budget exists, but a segmented download ignores it. Only the probe asks the host for a place. After that, each task opens as many range connections as its ramp wants, whatever other tasks from the same mirror already hold. With many tasks on one host, the mirror sees far more simultaneous connections than configured.

Segmented transfers should stay within the host's budget. Connections libcurl keeps open for reuse still count against it. Every task should still finish when the budget is tight, including large files sharing the host with many small ones.

Right now `SegmentedTransfer::Open` takes the first connection slot that is neither active nor waiting and starts it. It never consults anything outside the task. `SegmentedSetup` has no notion of the host, so the worker cannot pass its `HostShare` down. When `Running()` reaches zero while segments are still open, the loop treats that as something that cannot happen with a whole map. That assumption breaks once a connection can be refused for lack of a place.

I'll give the setup a `HostShare* host` and have the worker fill it in. Before every new connection the transfer asks for a place. It keeps a count, `hostPlaces_`, of the places it holds. If it already holds more places than it has running connections, it reuses one without asking again. That case comes up because libcurl keeps a connection alive after a clean finish. That socket is still open at the server, so its place must not go back early. I'll mark a connection `pooled` when it ends with `CURLE_OK` and clear the mark when it starts again. Places are released only down to running plus pooled connections. The rest go back in the destructor, after `curl_multi_cleanup` has actually closed the sockets. The simpler option is to give a place back whenever a transfer ends, but that undercounts open sockets. Turning off reuse would satisfy the budget but throws away keep-alive. Counting the pooled sockets keeps both.

Reuse only helps if the next request goes over the kept connection. So `Open` should prefer an idle slot whose connection is pooled, and fall back to the first idle one otherwise. Otherwise a fresh handle could open a new socket while the pooled one sits unused and still holds a place.

Fairness needs a way to hand places back to other tasks. Once per loop the transfer will settle its places. If the host signals through `ShouldGiveBack` that another task needs one, and this task has connections running, it closes its newest active or waiting connection. The segment stays in the map for the remaining connections or a later turn. When nothing is running because the host refused the last request, the loop should not fall into the "nothing left" path. It should sleep briefly, 50 ms, and try again.

The probe counts too. In `TransferWorker::Probe` the `HostShare` is constructed after the easy handle, so the share is destroyed first. That returns its place while the probe's socket is still open. I'll construct it before `curl_easy_init` so the place goes back only after the handle is cleaned up. Early failure returns then also pass through the share, which is probably harmless but worth a glance to confirm that not taking a place is cheap.

The test should run twenty tasks from one local mirror with six connections per host. Two of them should be large and served faster, so they contend for places. The test measures the server-side peak of established connections with probes included, asserts it never exceeds six, and checks every file arrives byte-exact. The connection-peak helper currently lives in the bench under namespace `bench`. I'll move it into test support under `tarvane::test` and point the bench at it, so both use one copy.